The warped-source viewer tests that fetch tiles of another grid from a local loopback server are flaky on a busy machine. They wait for the map to settle, and a full view of served tiles can take longer than that wait allows, so the tests fail with a timeout instead of checking anything. The far-out zoom case is the worst, because a large view pulls in a few hundred source tiles. These tests should pass reliably under load and still verify what they were written to verify.

Today the test server's request handler builds a fresh solid PNG for every tile it serves. Whenever a tile is not missing it calls SolidPng with the tile's colour and the level's tile width. BytesOf, which the tests use to compare against what the viewer shows, encodes the same picture again each time it is called. OtherGridView::Settle waits at most 30000 ms for PendingLoads and Frame().Loading to reach zero, and the view is always 900 by 900 pixels. The warped-grid tests call Settle after each move, so they inherit that bound.

The slowness probably comes from two places. The server does redundant encoding work on each request. The far-out test also asks for a big window at a wide zoom, which means hundreds of source tiles fetched one after another over loopback. On a loaded machine the sum of these can pass 30 seconds, and the test then fails on the settle assertion without ever reaching its real checks.

I'll fix the cost on the server side first. Tiles are solid colours, so there are only a few distinct pictures, one per pair of colour and width. I'll keep a map in GridServer from that pair to the encoded bytes and fill it lazily inside BytesOf under the existing mutex. The request handler will then go through BytesOf instead of encoding on its own. That also makes the served bytes and the expected bytes come from one code path, so they cannot drift apart. BytesOf loses its const because it now writes to the cache. The missing-tile check stays in front of the lock. An empty result still means a 404, since status only becomes "200 OK" when the body is non-empty. I need to make sure BytesOf isn't called while m is already held in the handler. The handler's lock around inserting into asked is scoped, and BytesOf is called after that scope ends, so there is no self-deadlock.

Second, the wait needs to be longer for these tests specifically. I'd rather not raise the default for every user of OtherGridView, because other tests wait on a closed port and a short bound is fine there. So Settle will take a duration in milliseconds, defaulting to 30000. This test file will define one constant for the served-tile wait, 180000 ms, and pass it at each Settle in the warped tests. That includes the pan step and the picking-and-drawing test.

Third, for the far-out test I'll add an optional side length to the OtherGridView constructor, default 900, and use 512 there. A smaller widget covers fewer view tiles, so fewer source tiles are requested, and the test's claim about the per-view-tile limit of source reads is unaffected. I still need to check that the cases' centre and zoom work out at that size, meaning the view still reaches the far-out levels it is meant to exercise. The header comment has to change from 900 x 900 to side x side, and the Settle comment should explain why the bound is generous.

The tests should still pin down the same things. ExpectEachAskedOnce must hold after every settle and after the pan. The asked set must grow when the view moves. The pictures compared through BytesOf must match what was served. None of the assertions get loosened. Only the time budget and the server's work change.